Text fields in the dialogs (graph properties legends, axes, settings, info and operations pages, figure properties, file data, and the chart editors) are plain line edits, so they miss the application's common edit-box behaviour. Every free-text field should behave the same way throughout the app.

In the legends page builder, Width is created as a bare QLineEdit and then narrowed with setMaximumWidth based on the font metrics of "00000". The same bare construction appears across the other property pages and form builders, so none of these fields get whatever behaviour the project's own edit class in platform/edit.h carries. The fix is to build a TEdit instead, parented the same way, and include that header. Because TEdit is probably derived from QLineEdit, the member type, setMaximumWidth, setReadOnly, setText and the factory helpers that return QLineEdit* can stay as they are. That needs checking, including that it keeps the (text, parent) constructor used for edUserDefine.

One conflict has to be resolved first. BuildLaterPages declares a local struct named TEdit for its number-field table, and that local name would hide the new class. I'll rename it TNumberField. A test should confirm that Width and its siblings are TEdit instances and that their object names and width limits are unchanged.